The setup shows its messages through bare message-box calls, so an unattended (silent) run either stops on a box no one will see or leaves no trace of what went wrong. It also records nothing about the archive's member files as they are written or deleted. Every box, including the extraction engine's error box and the missing-archive notice, should go through the setup's common box handling. In a silent run that handling logs the message instead. Each member file the engine writes or removes should also be logged, so that a failed run can be diagnosed afterwards.

In this file the setup binds a Win32Host for the extraction engine, but only with the cancel flag and the message composer. The engine's error box therefore falls back to the host's own plain MessageBoxA. The missing-archive case in extractSetupArchive calls MessageBoxA directly. Elsewhere the setup is moving every box onto showBox, which takes the message id so that a silent run can log it. Two hooks on the host are how the engine's side joins that path: errorBox, called with the last message id the engine asked for, and memberEvent, called when a created file is closed (with its size) or a file is deleted (size -1). I fill errorBox with a small adapter that casts the window and calls showBox with MB_ICONERROR | MB_OK, keeping the style the host used before. I fill memberEvent with a logger that tells removals apart by a negative size. The fixed archive-missing text is no table message, so it goes to showBox with id 0 and keeps MB_OK.

The binding stays guarded by hostBound, so the hooks are set once. I rely on the host to reset the remembered id after each error, so a later fixed text is not logged under a stale id. A test should check three things. An engine error in a silent run is logged with the right id and shows no box. A written member logs its final byte count. A deleted member logs as removed.